The pixel containers accept two kinds of construction that invite misuse. A default float container is an odd 1×1, one-plane object that reports data while GetData() is null. Copy-constructing either container silently duplicates every plane, or drops the region and format name. These should no longer be supported, so any copy is made deliberately. The doc for shared quantum pixels should also warn that no other pixels may be fetched from the image while they are in use.

Today the float tests pin down a default CLorimoMagickFloat that has cols and rows of 1, one plane, a selection of 0 to 1, HasData true, Plane(0)[0] equal to zero and yet GetData() returning nullptr. That is a placeholder state nobody should rely on. The copy constructor test locks in that a copy takes every plane plus the selection into separate storage. On the quantum side, a copy loses its region and its "PNG" name while the source keeps them. I am dropping these behaviours rather than documenting them, so the tests that assert them go. The float sized constructor, per-plane operations and assignment-of-other-size tests stay, as does the quantum raw-pixel share-or-copy test. Together they still cover how real containers are built and filled.

I could keep copy construction and simply fix its quirks. But a silent deep copy of all planes, or a copy that quietly forgets region and name, is easy to trigger by accident. An explicit path is clearer. Any callers that still default-construct a float container or copy-construct either class need a look, ideally caught by the compiler. I am also tightening the shared-mode comment on the quantum image constructor. Fetching other pixels from the same image probably reuses the cache the shared pointer reads from, so the image must not only outlive the object unchanged but have no other pixels fetched from it meanwhile.